The command-line tools are tied to POSIX and a directly linked libpng, and they cannot be built or run on other systems. Writing a PNG picture is one piece of this. That code calls libpng's write API itself and depends on setjmp for errors. The tools should write the same pictures as before, with the same error reporting and the same cleanup of partial output, but without each tool depending on the image library directly.

Today PngImage::write opens the file with fopen and then drives libpng directly. It creates the write and info structs, sets a setjmp landing point, writes the header and one row per scanline from rgb_, and destroys the structs. It then folds the fclose result into ok. Any libpng failure jumps back and sets ok to false, and then writeError and removePartialOutput run. The other tools are being moved behind platform helpers, such as terminal width, temporary streams and wave files. This one should go the same way. I'll call a platform::encodePng that fills a byte vector from width_, height_ and rgb_.data(), and then write those bytes with a single fwrite.

Encoding into memory first means a failed encode never creates the file, so I can return early with a message that names the path. I can't use writeError there, because no errno describes that failure. An fwrite after fopen replaces the streaming writer. The result of a short write is combined with the fclose result, so a full disk still reports through writeError and removes the partial file. Holding the whole PNG in memory is fine at these picture sizes. A test should check that a written picture decodes back to the same dimensions and pixels. It should also check that an unwritable path still gives the usual error, and that no half-written file is left behind. The build files probably need to stop linking libpng into this tool directly. That still needs a look.